Today a book can only take part in a crash-safe replacement if it already exists as a finished file somewhere else, which is then staged into the library folder. A brand-new book, built directly by the engine and replacing nothing, has no such path. A run killed mid-write probably leaves a half-written file, or a book on disk that nothing finishes or cleans up. New books should be written straight into their folder with the same guarantees. On the next start, an unfinished one should disappear and a finished one should take its name, or the next free name. An unrelated ".old" file of that name must stay where it is.

The swap today works from a finished file elsewhere. Stage either moves it into the source's folder or copies it there as ".stripvault-XXXXXX.part", fsyncs and closes it, renames it without replacing to ".new", and syncs the folder. A TCbz that the engine builds from scratch could use that path only by first writing to a scratch file and then copying. That means writing every byte twice, and probably crossing file systems. I would rather let the writer open the ".part" name itself and hand it back to the swap when it is done.

So I add two public steps. CreatePart creates the ".part" file exclusively and empty, then closes it. It records the Copying step, so that a kill from then on leaves a note whose staged book is known to be incomplete, and it returns the path. PartWritten runs after the writer has closed its own descriptor. It reopens the file read-only with O_NOFOLLOW, because it needs a descriptor of its own to fsync, then names the file ".new" and records Staged. The tail of Stage (fsync, close, rename without replacing, remove on error, sync the folder) becomes a private CompletePart that Stage and PartWritten share. That keeps the two ways of reaching ".new" identical. If the reopen fails, the ".part" file is still removed, so a failure never leaves it behind.

A new book has a Source that names no file yet, so the caller skips SetSourceAside and goes straight to Place. The header comments need to say this, and so does the description of RecoverBookSwaps. For recovery, a complete new book takes its name, or the next free one in the chain if something claimed the name in the meantime. An incomplete one is removed. A ".old" file of the same name left by an earlier replacement must not be mistaken for this swap's source and brought back. I still need to check that the recovery code really tells these cases apart rather than assuming a source was set aside.

The kill tests should cover a new-book variant at each point: a run that is not killed, a kill right after the part is created (nothing left), a kill after Staged (the book is placed), the name taken before the restart (it becomes "book (1).cbz"), and a kill beside an earlier ".old" file (that file stays untouched).